Entries let in by the print-timer polling leave no record of what happened. The lane should log each attempt the polling makes, with its camera, plate, colour and outcome, the same way other entry paths are meant to. That way every gate decision can be traced afterwards.

Today EntryPolling's printTimerTimer sets the status line, clears pollPlate_, and calls entry_.ProcessEntry with the trimmed lane plate, the colour and the connected entry camera. If that returns true it calls lane_.LetIn. Nothing records the attempt. EntryWorkflow is gaining a LaneLedger and reports the match, the emission check and the outcome into it. Those reports only make sense inside an attempt that someone has opened. So the polling needs its own reference to the ledger. It should open the attempt with Begin, giving camera, plate and colour, before ProcessEntry runs, and close it with Finish afterwards, whatever ProcessEntry returned.

I pass the ledger into the constructor next to the backend and hold it as ledger_. I do not reach it through entry_, because the polling owns the start and end of the attempt. The constructor signature changes, so every place that builds an EntryPolling probably needs updating, tests included. A test should show that one tick opens and closes exactly one record carrying the polled plate and colour. It should also show that Finish runs when the entry is refused.